The GIF encoder tests each define their own copy of the same helpers: a struct holding the written bytes, parsed layout and first-image codes, plus a "encode, parse, split codes" routine and a giflib index check. The copies can drift apart. Have them defined once in the shared test support and reused, with test behaviour unchanged.

In this test file, EncodeAndSplit sets codecOption on the image, then writes the GIF bytes with EncodeGifBytes, parses the layout with ParseGifLayout, and splits the first image's data into codes with SplitGifCodes. ExpectGiflibIndices decodes with giflib, requires exactly one frame and compares its indices to the expected pixels. Another GIF test file carries the same struct and near-identical bodies, with only the image setup before encoding differing. That duplication is the problem, not any bug in the logic.

I'll declare EncodedGif, EncodeAndSplitGif and ExpectGiflibIndices in the shared qvtest header and move the bodies into its source file. I'll keep the local Encoded name as an alias and pull ExpectGiflibIndices in with a using-declaration, so the test bodies stay untouched. EncodeAndSplit still sets the codec itself and then hands off, because the shared routine uses whatever codecOption the image already has. The shared code must keep the EXPECT messages (including LastError) and the empty-images guard. Tests should pass exactly as they do now.